Allocations in the table-class code, and in its sibling config store and converter code, each call nothrow new directly. That leaves no single point where running out of memory can be handled, observed or simulated. Every such allocation should go through the shared out-of-memory path, with unchanged results and error codes.

Right now TabClassCreate builds a CTabConfClass with nothrow new and returns null if that fails or the table id has no class slot. The constructor allocates m_rowArray as a value-initialized array of capacity row pointers and calls OsFatalError with kFatalNoMemory and the table id when that allocation fails. Because both are bare nothrow news, a test cannot make just these allocations fail, and any project-wide out-of-memory handling skips them. I am moving both to the common helper in common/os/out_of_memory.h. I will not add a local wrapper or try/catch here, because the same conversion is going into the block, file and converter code and should stay consistent.

The main edge case is zero-initialization. The row array must still start with every slot null, so I have to ask the helper for value-initialized storage. The fatal call on a null row array stays, and TabClassCreate still hands null to its callers. A test should force the allocation to fail and check two things: TabClassCreate returns null, and the constructor reaches OsFatalError with the table id. It should also check that a fresh row array has only null entries.